The state plane code converts points between geographic and grid coordinates. It cannot report the grid convergence or the point scale factor at a point, and those are what anyone reducing surveyed distances and bearings to the grid needs. Please add both for transverse Mercator and Lambert zones, from geographic input and from grid input. Add a check of a short list of zone numbers that prints the usual messages for unknown zones and for zones without constants. Also provide the UTM central meridians, and the UTM zones that each state plane zone name overlaps as the table records them.

Today the projection code has geo_to_spcs and spcs_to_geo, which go through tm_forward/tm_inverse or lambert_forward/lambert_inverse depending on the zone type. Nothing reports how the grid is rotated against true north or how it stretches distance at a point. The zone name table maps names to four-digit codes only, and there is no reusable check for zone numbers. Anyone who needs factors would have to difference the projection themselves.

I plan to compute the factors in closed form inside a single internal helper, factors_at, working in radians with longitude taken west. For transverse Mercator I use the series from Snyder (Professional Paper 1395) for the scale and from the NGS manual for SPCS 83 (Stem 1990) for the convergence, with dl = lambda0 − lambda so that east of the central meridian is positive. For Lambert I use theta = (lambda0 − lambda)·sin phi0 and k = R·sin phi0·W(phi)/(a cos phi), where R comes from the zone's LambertConstants. I could have computed everything by numerical differencing of the forward projection, but that gives answers whose accuracy depends on the step size. That approach is better kept as the independent check in the tests. Public entry points go into a SpcsFactors result. spcs_forward_factors takes degrees. spcs_inverse_factors takes northing and easting in metres and evaluates at the point the inverse recovers. Both return ok = false for oblique zones, for rows of type 'N', and for numbers the table lacks.

spcs_zone_check walks up to three numbers and stops at the first 0. For a missing row it writes "IMPROPER STATE ZONE CODE-". For a type 'N' row it writes "THE ZONE CONSTANTS ARE NOT YET AVAILABLE FOR -". Each message carries the number formatted with fort_i to four digits, and any failure returns −1. The break on 0 means a later bad number goes unreported, and the test should lock that down. utm_central_meridians is simply −177 + 6k for k from 0 to 59.

In the name table I add a utm field defaulting to empty. It holds the lists as the table gives them, cut to ten characters, so "11 & 12 & 13" becomes "11 & 12 &". Some rows, such as ALASKA ZONE 9, CALIFORNIA ZONE VII and NORTH CAROLINA, have none. spcs_zone_utm_of_name does an exact-name lookup and returns empty when it finds nothing. The header also gets a declaration for proj_record_assign, which probably needs a look to confirm its definition lands with it.

For tests, I pin the exact cases first. Convergence is 0 on the central meridian of zone 101, and scale there is 1 − 1/25000. Scale is 1 on a standard parallel of zone 501 (c4) at an offset longitude. Then, for every selectable T and L zone and each interior point, I compare convergence against atan2 of the northward finite difference of geo_to_spcs. I compare scale against the east–west chord divided by nu·cos phi·2h, with h = 1e-4 degrees, using a and 1/f for GRS 80 and a tolerance of 1e-8. The inverse factors at the forward grid point must recover the latitude to 1e-7 degrees and match convergence and scale to 1e-10. I also require more than 100 zones to be visited, so that an empty loop cannot pass.

The negative cases are 5300, which has no constants, and 5001, which is oblique Mercator; both must return ok = false. The checker test looks for both messages when given {101, 5300, 5400}. Given {101, 0, 5400} it must stay silent and return 0. The UTM meridians at indices 0, 30 and 59 must be −177, 3 and 177. I'll include fmt/format.h for the SCOPED_TRACE text.